When a question describes a study with more than one arm or group, the values stated for another arm are read as if they belonged to the subject being asked about. Examples are "Other arm: times = [...]", "The control arm had times = [...]", "Placebo arm: ...", "The comparison group had R0 = 2.5" and "In healthy volunteers V = 50 L". The question's own value for the same name then has to compete with the other arm's value, and the answer can be computed from the wrong numbers.

Another arm's values should be treated as belonging elsewhere when the question also gives its own value for the same quantity. If an arm's values are the only ones given, they should still count as the question's own. A capability that takes two groups should still read each arm by its own names.

Today `mark_other_persons` only runs `OtherClauses`, which marks clauses about other persons and tracks reference groups through `group_read_`. Nothing looks at study arms. So a sentence like "The control arm had times = [...]" stays unmarked, and its pairings look just as much like the subject's as the question's own "times = [...]". I want a separate pass over arm phrases after `OtherClauses`. It should only do anything when `st_.present` has `K_ARM`.

First I need to find where an arm phrase starts. An arm noun at k counts only if the asking sentence does not name it; an arm named while asking is the subject's. I look back at most two tokens for a word whose info marks it as other, a word in `REFERENCE_GROUP_WORDS`, or "healthy", and the phrase starts at the earliest such word. Bare "volunteers" and "controls" count without any qualifier. I then widen the start over a leading "the", "in", "a" or "an", so that "In healthy volunteers" is covered as a whole. The arm's span runs from that start to the end of its sentence. If a later arm noun falls inside a span already taken, it is skipped, which avoids overlapping spans.

Next is whether to mark at all. Marking every arm sentence as elsewhere would be wrong. A question might describe only the control arm, and then those values are the question's own. A capability of two groups also needs both arms' values. So I collect the own names: word tokens outside every arm span that are followed by a pairing mark. An arm is marked only if one of its paired names is among those own names. When there are no own pairings, nothing is marked. When both arms sit in arm sentences, neither one's names count as own, so both stay readable.

Some arms state their value in words, as in "The control arm had an elimination rate constant of 0.08 h^-1", while the question writes "k = 0.1 h^-1". No shared name links the two. For this case I check each number in the arm. If `read_stated_unit` gives it a unit whose dimension is not dimensionless, I compare that dimension with the value after every pairing outside the arms, using `dims_equal`. A match is enough to mark the arm. I leave dimensionless units out, because counts and ratios would match far too freely. This needs the includes for `read_stated_unit` and `units::dim_is_dimensionless`. Marking an arm sets `scope_start` at the phrase start and marks the span as `ClauseMarks::elsewhere`, in the same way the other clause marks are set.

There are edge cases. A pairing at the very last token is skipped because t + 1 has to exist. The inner loop in `measured_against` starts at q = 1. It is quadratic, but questions are short. An arm phrase that begins mid-sentence only covers that sentence from its start onward, so any own pairing earlier in the same sentence stays the question's.

Tests should check several cases. With "The control arm had times = [...]" plus the question's own "times = [...]", the control arm is elsewhere. The same arm with no own times is not marked. The worded rate constant with "k = 0.1 h^-1" is marked. "In healthy volunteers V = 50 L" alongside an own V is marked from "In". A two-group capability keeps both arms. An arm named in the asking sentence is never marked.